On the language-choice window the seven language buttons stand in two columns, but the arrow keys do not follow that layout, so a keyboard user cannot move through the grid the way it looks. Up, Down, Left and Right should move the focus to the nearest button in that direction. At the edge of the grid, where no button lies that way, the focus should stay where it is. Enter then presses whichever button has the focus. This matters for keyboard-only users choosing a language at first start, before any other window is available.

The form builds its buttons from a local list in the order Korean, English, Chinese, Indonesian, Japanese, Taiwanese, Thai. Each button gets a dotted focus border, and Enter and Space press the focused button. Korean gets the first focus. Nothing in the form handles arrow keys, so whatever the buttons do with them by default does not match the two-column grid. Reading the list against the layout, the rows are Korean and English, Chinese and Indonesian, Japanese and Taiwanese, and Thai alone at the bottom left.

I could step through the list by index, one step for left or right and two for up or down, since the order alternates between the columns. That ties the keys to the list order, though, and it breaks on the last row, which has only one button. I would rather keep the buttons as a member, put an event filter on each one, and pick the neighbour from the buttons' geometry. A button counts as a neighbour if it overlaps the current one in the same row, or in the same column, and lies in the arrow's direction; the nearest such button wins. If none qualifies, the key does nothing and the focus stays put. That covers the edges with no special cases: nothing lies right of Thai, nothing lies below Taiwanese because Thai is in the other column, and nothing lies above Korean.

The tests for this form need a data-driven case. It sets the focus on a named button, sends a list of keys to whatever widget has the focus at that moment, and compares the object name of the focused widget at the end. Sending keys to the focused widget, and not to the starting button, matters when there are several presses, such as three Downs from Korean reaching Thai. The cases should cover each direction once, a multi-step move, and the three edges above. The window must be shown and active before keys are sent, as in the existing keyboard test.

While editing the test file I also move the ui/Pictures.h include so the includes are in alphabetical order.